When a table's folder holds loose index files (.ntx, .ndx, .idx and the like) that belong to a different table, the engine keeps them whenever their key expressions happen to use fields that this table also has. Writes to this table then update another table's index with the wrong records. A loose index whose file name does not match the table's name should be reported as not maintained, with a clear reason. Structural indexes are unaffected.

Today JudgeTableIndexes works out each tag's reason only from the tag's own key, through WhyTagNotMaintained, and then checks that the file can be written. A loose index named for some other table, say qty.ntx next to t.dbf, passes as long as its key refers to fields this table also has. The engine then writes this table's keys into it and quietly corrupts the other table's index. The fix needs the table's own file name, so I add a table_file parameter, update the declaration and its comment, and pass file_name_ from TableSession::FindIndexes. I compare the table's base name (no folder, no extension) with the index file's base name, case-insensitively through Upper, because file names on these systems are usually case-blind. Only non-Structural indexes get this check. For every tag that would otherwise be kept, I set the reason "the file is named for another table". That runs before the writability check, so such files are never opened for writing.

For the base name I strip everything up to the last slash or backslash and then cut at the last dot. A name without a dot is probably left whole, since npos passed as substr's length keeps everything. The random-write test used qty.ntx and born.ndx as second loose files, so those have to be reduced to one t.* file per family. I also want a test over the shared go-dbase and perl-xbase fixtures that checks the kept tags stay correct after edits.